The test suites reach the form's controls (text boxes, combos, check boxes, scroll bars, option buttons, command buttons) as public named fields of the window, as in form->Text3 or h->Combo5. This ties every test to how the window happens to store its controls. Tests should instead look each control up by its entry in the form's own description, Form1, so the window is free to change how it holds them. Every assertion must keep its meaning, and the rest of the window's state, such as MSComm1 and PlayAllActive, stays reachable as it is today.

Today the tests treat Form1Window as a bag of public widget pointers. A test sets Text3's text and selection, ticks Check1, picks entries in Combo2 and Combo5, and reads values back from the same names. The reply tests in this file do it. So do the line tests on a pty, the end-to-end bench tests, the handler-case helpers (Select, Type, Scroll, SetRate) and the repeat fixture. Each of those lines assumes the window declares a member with exactly that control's name and type.

The window is moving to reach its controls through the form description: a member pointer such as &Form1::Text3 names the control, and the window resolves it to the live widget. With that in place, the named public fields are probably no longer the way in, and any test written against them stops compiling. One shared lookup, Widget(&Form1::X), keeps the control's name visible at the call site. The type checker still sees which control is meant, and there is a single point of truth for the mapping. I could keep thin public aliases on the window just for tests. But that would bring back the very coupling the move is meant to remove, and let the two paths drift apart.

Some things do not move. MSComm1 is not a form control in this sense; the tests call PortOpen() and Settings() on it directly, so it stays as it is. The program-state fields (PlayAllActive, BaudChangePending, PendingBaudIndex, AttributeFramesEnabled, RepeatCycles, TextByteCount, FrameBuffer) are plain members and also stay. The handlers (Command6_Click, Command11_Click, Combo2_Click, HScroll2_Change and the others) are still called directly. Only the widget lookups change. That goes for every test file that touches a control, not just this one, or the suites will not build.

The lookup has to return the concrete control type, not a bare base pointer. Tests call type-specific methods: SetSelStart and SelLength on the text box, ListIndex and lineEdit() on the combo, Value on scroll bars and option buttons. QTest::mouseClick needs something that converts to a QWidget pointer. The focus test compares QApplication::focusWidget() against the Text3 lookup. That comparison only holds if the lookup hands back the same object the window actually shows, and not a copy or a wrapper. Repeated lookups of the same control must give the same widget. The Text3 selection checks depend on that, since one call sets the selection and a later call reads it.

In this file the change is mechanical. The Ready fixture clears Text4 through the lookup. The reply cases tick and clear Check1 around the event codes, drive Combo5 into Command11_Click, and check that Combo2 follows the accepted rate. The playback cases set Text3's text and selection and then check the selection after each idle reply. None of the expected values change. The logs, written frames, port settings, list indexes and selection bounds stay the same, and so does the comment that setting Combo2 from the program did not re-run its handler.

What the tests should pin down is that nothing observable changed. The existing assertions are the specification. Each should pass exactly as before, with only the way the control is reached being different. The focus test is worth watching, because it is the one place that compares widget identity directly. If it passes, the lookup is handing back the live control.